In fMain the same few lines are copied in several handlers. The loop that sets both colour swatches to an alpha and repaints them, the hot-spot label text, and the bar-align-then-arrange layout step each appear more than once. They should live in one place each, so that later edits can't leave one copy behind.

Right now ucAlphaPicker_Change and pvUpdateAlphaControls each loop over ucColorA and ucColorB, calling SetAlpha and Refresh. ucIconList_Click and ucIconCanvas_MouseDown both build the "x,y" hot-spot string for lblHotSpotV. eventFilter, showEvent and changeEvent each call pvAlignBars and then ArrangeMainControls. None of this is broken. It is duplication, and a change to one copy (say, a different label format) could easily miss the others.

I'll pull each repeat into a private fMain helper and declare it in the header next to pvAlignBars. Behaviour has to stay exactly the same. In ucAlphaPicker_Change the swatches must still update after the tooltip and before the canvas alpha changes. pvUpdateAlphaControls still passes 255 for images that aren't 32-bit. The hot-spot helper takes the index, so the canvas handler passes g_nImageIdx and the list handler its local index. Tests should check that swatch alpha follows the picker and the BPP, and that the label still reads "x,y".